Creating an erase task on the Hubmaster fails whenever another writer holds the database, even for a moment. The caller then gets only a generic "task store cannot be written" failure. A short hold should be waited out and the task made. A hold longer than a write waits should come back as a distinct "database busy" result, so the erase can simply be tried again and is not read as a refusal. Separately, a multi-client find must not treat a client as having no backups when the location of its backups cannot be determined. It should say that client was not searched.

Today `EvTaskMgr::controlTaskManager` opens a `hubdb::ProcWriteScope`, calls `storeTask`, and commits. `storeTask` reads before it writes, since job ids are shared with the jobs the Hubmaster already knows. My understanding is that the scope probably starts a deferred transaction. Such a transaction holds a read lock, and when it later tries to upgrade while another connection holds the write lock, SQLite reports busy at once instead of running the busy handler. So the connection's busy timeout never helps, and a writer that holds the database for a fraction of a second makes task creation fail. The only thing the caller sees is the generic store error text and a nonzero result.

The fix is to take the write lock first. When the task manager owns the transaction, it begins with BEGIN IMMEDIATE, so the wait happens at the start and the busy timeout applies. When a caller already has a transaction open, it keeps using a savepoint through `ProcWriteScope`, because a nested BEGIN is not possible there. I wrap this in a small RAII helper that rolls back unless it was committed. If the begin still returns `DB_ERR_BUSY`, the writer held the lock longer than a write waits. That case gets its own return code, `EvTaskMgr::kStoreBusy`, and its own text. I keep this separate from the generic failure because the browse service has to name it: the same erase can be retried once the other writer is done. In the browse service's erase path, that failure is also logged as "failed" rather than "refused", and the error sent back depends on whether the result is `kStoreBusy`.

Those code paths are mostly covered elsewhere. Here I extend `EraseTaskLaunchCreatesTheTaskOrReportsTheSecurityError`, which needs an include of `platform/taskmgr/evtaskmgr.h` for the constant. The test opens a second raw sqlite3 connection on `s->world.databasePath` and takes BEGIN IMMEDIATE on it. It runs two rounds.

In the first round, `CDbEnv` is reopened with default options, and a thread commits the writer after 300ms. The launch should wait and return 0. This presumably relies on the default busy timeout being longer than 300ms, which I should confirm. In the second round, `busyTimeoutMs` is set to 100 and the writer holds the lock for 1s. The launch must return `kStoreBusy`. The release thread is joined in both rounds so the lock is always dropped before the next step.

Afterwards I close the writer, reopen with defaults, and check that `TM_CreatedTask` holds 2 rows. One row comes from earlier in the test and one from the round that waited. The busy round must leave nothing behind, since its begin fails before anything is written.

For the multi-client find, the fixture's `findAs` lambda gains a client list that defaults to client1 and client2, so existing calls are unchanged. I then use `App_ExecuteSP::registerProcedure` to replace `AppMultiClientFind` for `BrowseRequest::TAG` with a wrapper. The wrapper returns -1 unless its input mentions client1, and otherwise forwards to `hubdb::multiClientFindTagProc`; this needs the two new includes. A find by the admin over client1 and client3 should then name only client1's subclients (`mine`), not fail outright and not treat client3 as empty. I restore the real procedure right after the find, before the warning assertions, so a failing assertion on the warnings cannot leave the override in place for later tests. Finally, I expect exactly one warning, containing "of client [client3] is not searched: where its backups lie could not be told".